The adaptation wizard's engine refers to the controls on its pages by raw form-designer strings such as "AutoFaz1Led2", "Bar1P4" and "AAP1_Dalej". Its pages and timers carry opaque names such as AA1, AA2 and AAP1. A typo in any of these strings compiles cleanly and only fails at run time. The names also say nothing about what each control is for. I want every wizard page control to be named by its purpose and checked by the compiler. Pages and timers should read as what they are. Controls that belong to other parts of the window should stay clearly separate from the wizard's own.

Today the step-one code in the engine drives the view entirely through string names. Examples are markDone("UUZLabel_AA_P1", "AutoFaz1Led2"), view_.edit("Bar1P4"), setText("V0_AA_P3", …), and the loop over "Therm1l_AA_P1" and its siblings that shows or hides the temperature controls. The timer is WizardTimer::AAP1, the next page is WizardPage::AA2, and the button handler is aap1DalejClick. None of this says what the control does. A misspelt name compiles and then silently edits a control that nothing reads. The same strings are copied into the tests and into the reset code, so one rename has to be made in several places and nothing enforces it.

The cause is that the view takes string_view keys. The fix is to give the wizard's controls an enumeration, WizardControl, with purpose names: IgnitionDone and IgnitionLed, ProbeScaleLow and ProbeScaleHigh, ReducerLeanCaption, ReducerLambdaBar, Thermometer, TemperaturePanel, StartNext, and so on. edit, setText, show, enable, markDone and pollLiveFrame then take that type. Pages become Start, TpsAndProbe, Reducer and Actuator, and the timer becomes Step1. I rename aap1DalejClick to leaveStep1 so the handler says what happens. A `using enum WizardControl;` at namespace scope keeps call sites short, so the code reads `markDone(TemperatureDone, TemperatureLed)` rather than repeating the qualifier everywhere.

Some controls are not wizard page controls at all: "RSLambda", "RSYLambda", "WCTemperatury" and "RUZaplonowego" live on the ordinary parameter pages, and the engine mirrors choices into them. Forcing these into the wizard enum would blur the line I am trying to draw. So they go through a separately named accessor, editOutside, which keeps its string key and makes each reach beyond the wizard visible at the call site. The alternative of one enum for the whole window would also mean enumerating many controls the wizard never touches.

While touching the bar I change its sector colours from raw colour constants (barGreen, barRed) to a Tint value. The lambda bar then carries meaning, green or red, and leaves rendering to the window. The rising-probe swap itself stays the same: captions at 13 and 380, with the lower and upper sectors swapped by probe.rising.

Behaviour must not change. The index bounds checks in ignitionChosen and probeTypeChosen stay the same. So do the timer save-and-restore around probeTypeChosen and temperatureSensorClicked, the silent-controller deferral via probeWritePending_ and flagAWritePending_, and the enable condition on StartNext, which requires temperature, ignition, petrol and probe all ready. leaveStep1 still refuses to run with no ignition chosen, writes ignition and RPM in one group, starts the TPS step and moves to TpsAndProbe. The Qt window still needs to map each enum value to its form object name; that mapping needs a look, since the F10 test still finds buttons by "AAP1_Dalej". Other engine files, such as the initialisation code, have to switch to the new names in the same way.

Tests should pin the mapping by behaviour rather than by string. Entry should light PetrolLed only when petrol is confirmed, run Step1's timer, and hide Thermometer, TemperaturePanel, TemperatureDone and TemperatureLed when no sensor is fitted. Reset should leave the four next buttons disabled and the page at Start. The window test should still show exactly the current page's tab for each WizardPage value. It should also click only the current page's button on F10 when that button is enabled via WizardControl::StartNext or TpsPageNext.